Pointing the output at something other than an ordinary file misbehaves. With "/dev/null", a FIFO or "/dev/stdout", the tool still tries to write a temporary part file beside the target. That can leave stray files in /dev or fail outright, and a pipe's reader sits waiting for data that never comes. Cleanup after a run can also try to delete the device or pipe. Devices and pipes should receive the output directly, be opened only when writing really starts, and never be removed afterwards. Ordinary files should keep working as they do now.

Today OpenOutputFile treats every output on the "file" protocol, for a format without AVFMT_NOFILE, the same way. It strips a leading "file:", builds a TPartFile for the path and checks that the folder is writable, so the real name only appears once the run finishes. That suits regular files. It is wrong for "/dev/null" or "/dev/stdout", where it would put part files in /dev, and for a FIFO, whose reader gets nothing until the part is moved into place, if that can happen at all. CloseOutputFile makes things worse: it removes the output when it is discarded or when GetFileSize reports zero, and a device will probably report zero.

I want to decide per path. Anything under "/dev/" or "/proc/" is written directly. So is anything that already exists and stat does not report as a regular file. A name that does not exist yet, or a regular file, keeps the part-file route. The other route the code already has, an immediate avio_open, is no good for these targets. The comment above that branch says a task waiting its turn must leave nothing behind, and opening a FIFO now and closing it would end its reader before the run begins. So I only mark the output with a new OutputFile field, OpenWithHeader. SetupTranscode then opens it with avio_open right before writing the header, sets IoOpened, and throws with the library's error text if the open fails.

CloseOutputFile should remove only what lstat reports as a regular file, and still only when it is discarded or empty. Because lstat does not follow links, a symlink is left in place. Tests should check four things. Writing to /dev/null creates nothing in /dev and leaves /dev/null intact. A FIFO reader gets the whole stream and sees end of file only when the run ends. A new regular file still goes through the part file. An empty or discarded regular output is still removed.